Today the bit-mask setter decides which way to change the bit by reading the action stored on the shared pending message. That ties it to a single global message. The goal is for callers to say which verb applies, so it works for any message being built, including in send and EQ-band loops.

Right now SetParameterBit reads the current mask value through ReadBackIntWithin and then takes its verb from s.Pending.Action. Toggle, Increase and Decrease flip the bit. Set uses mode to decide whether to clear or set it. Elsewhere, the strip and object handlers are moving away from state.Pending. They now work on a PendingMessage passed in as message and a MessageOwner passed in as handOn, and IsStepVerb already takes a plain Verb. Reading the action straight off the shared state is the last hidden dependency here. It would quietly use the wrong verb once the message being built is not state.Pending. I could pass the whole PendingMessage, but the function only needs the verb, so I'll add a Verb action parameter just before bit and leave bit, mode and bits in their current order.

The header comment should refer to the action argument instead of Pending.Action. Every caller needs to pass its message's Action, and I still have to find those call sites. In the tests, the setup that assigns rig.State.Pending.Action should go away and the verb should be passed directly. The tests should confirm that one bit changes for each verb and mode, that answers outside the mask produce the outside-range line, and that Pending.Types stays "i".